The user editor in set-up has no way to choose what a user may do. Every user saved through it is made a full-rights maintainer, even one who should only work the desk. Worse, opening and saving an existing desk user quietly promotes them. I want the editor to offer a rights choice: "Full rights", which maintains the set-up and users and deletes reservations, or "Desk only", which books, edits and checks guests in and out. The system user and whoever is logged in must always keep full rights, so the users can never be locked out of maintenance.

Today TSysUserEditForm has a name, code, phone and an "Available" check box. btnOKClick always calls SetRoleID(RoleMaintainer) before FrameManager->SaveUser. So any save through this form writes the maintainer role, whatever the user had before. That is the real defect, on top of the missing feature. A desk user set up some other way loses that restriction the first time anyone edits their phone number.

I'll add a combo box for rights, placed through AddInput like the other fields so it gets its own label and mnemonic. It has two items, full rights and desk only, each with a tooltip saying what it allows. LoadCaptions runs again when the language changes. So it has to clear and refill the items while keeping the current choice. On the very first call the combo is empty and currentIndex is -1, so I restore max(0, chosen). In InitDialog a new user starts on full rights, which matches what the form did before. An existing user shows full or desk from HasFullRights().

Lockout is the edge case that matters. If the system user or the user editing their own record could drop to desk only, nobody might be left who can maintain users. I compute whether the record is kSystemUserID, which is why the form now needs the database creator header. It also counts if it is the logged-in user from FrameManager->CurrentUser(). In that case the combo is forced to full rights and disabled. A new user has an empty ID, and I must not let that match anything, so the current-user comparison requires a non-empty ID. I also guard the FrameManager pointer before using it.

Saving needs care. I could map the two indexes straight to RoleMaintainer and RoleDesk, but the database may hold other role values that still count as not full rights. Going by the comment I'm writing, HasFullRights probably means the role is 1. Writing RoleDesk over such a value would lose information. So full rights always writes RoleMaintainer. Desk only writes RoleDesk only when the user currently has full rights (a real downgrade) or is new. Otherwise the existing role is left alone.

I considered a plain check box, "full rights", instead of a combo. But the two named levels with tooltips say more to the person at the desk, and the combo leaves room to add levels later. Disabling the control, rather than refusing at OK with a message, keeps the rule visible before the user tries it.

A test, users_rightsChosenInEditor, should cover these cases. A new user defaults to full rights. Choosing desk only and saving stores RoleDesk, and reopening shows desk only. Switching back stores RoleMaintainer. The combo is disabled and on full rights both for the system user and for the user currently logged in. An existing user with a role other than 1 keeps that value when saved as desk only. Editing unrelated fields of a desk user must no longer promote them.